The fuzz harness for history files only builds headers carrying the current file version, so the decoder's handling of first-version files is never reached with well-formed payloads. Since the format now has a second version and older files on disk still need to load, the fuzzer should also produce valid first-version files. Those files cannot be expected to re-encode byte for byte, because writing always uses the current version. For them the check should be that the re-encoded file reads back and encodes to itself. The header comment should describe this behaviour.

Today the harness looks at the first input byte. When it is even, the rest of the input is wrapped by WithHeader, which writes "QBHISTRY" and then three little-endian words: kHistoryFileVersion, the payload length and the Crc32 of the payload. When it is odd, the rest is decoded as a whole file. After a successful decode the harness requires that EncodeHistoryFile(records) equals the input bytes. Because every well-formed file it builds carries the current version, first-version decoding only gets hit when a mutated odd input happens to carry a valid CRC, which is almost never.

So WithHeader needs to take the version as a parameter. I'll keep a single parity bit choosing between a raw file and a wrapped payload, so existing corpus entries keep their meaning when their first byte is odd or a multiple of four. Among even bytes, a multiple of four selects kHistoryFileVersion and any other even byte selects kFirstHistoryFileVersion. Splitting the even values this way costs nothing and still gives each version about a quarter of the input space. I'd rather not add a second selector byte, since that would shift how every existing corpus entry is read.

The round-trip check is where the cases really differ. The encoder always writes the current version, so a first-version input can never come back byte for byte. I'll keep the exact-equality check only when the version byte at offset 8 equals kHistoryFileVersion. That is the low byte of the little-endian version word, and the comparison assumes the version fits in one byte. Offset 8 always exists after a successful decode, because a decode that succeeds must have read a full header; that holds for raw odd inputs too. For any other version, I decode the re-encoded output into a fresh vector and require that the decode succeeds and that encoding it again gives the same bytes. That shows the upgraded file is itself a stable current-version file. One caveat: reusing the `failure` string here is fine, since only success is checked.

The rest stays as it is: the bound on record count and the per-record series checks apply to both versions. The top comment needs to describe the new version choice and the weaker round trip for first-version files. The constant kFirstHistoryFileVersion has to exist in the rates headers; that still needs a look.